The command-line order test pulls in std::regex only to check and pick apart one line of output, "ok=1 volume=… money=…". That is a heavy dependency for a simple fixed-format line. Drop it from the test, while still checking the line's shape and still getting volume and money in hundredths for the price check.

Right now OneOrderFromTheCommandLine runs `current`, uses std::regex_match to capture four digit groups, and turns them into volume and money counted in hundredths. The format is fixed and simple, so a plain `std::sscanf` with "ok=1 volume=%ld.%2ld money=%ld.%2ld%c" can do the same job. That lets me drop `<regex>` in favour of `<cstdio>`. I also considered hand-parsing with `std::stol` and `find`, but that is longer and easier to get wrong.

The scanf pattern is a little looser than the regex, and I want to be clear about how. `%2ld` reads at most two digits, so "1.5" would parse, where the regex demanded exactly two. `%ld` also takes a sign or leading whitespace. And sscanf ignores anything after the final `%c`, while regex_match required the whole string to match.

To keep the check tight, I assert that the return count is exactly 5. That proves every field parsed and a trailing character exists. I then expect that trailing character to be '\n', with r.Out streamed on failure as before. The vol/money assertions stay the same: vol strictly between 0 and 1000, and money equal to (vol * 4550 + 50) / 100.